Repainting the window's scaled background is slower than it should be, because every band of rows is unpacked into a freshly allocated picture. Large repaints on a big wall display need to be quicker, and they must still never hold a full second copy of the background.

Right now MainWindow::paintEvent intersects the paint region with the background's rectangle. It walks each resulting rectangle in steps of BandRows rows and asks scaledBackground.copy for the band, translated by -at. Each call builds a new QImage. The band is filled black first if it reaches outside the picture, and then each run that reaches the band is filled with std::fill. The window draws that image and throws it away. So a full repaint allocates and frees a small image per band, and the window carries knowledge that belongs to the picture: the band size and the fact that it must be unpacked piecewise.

I'll move the whole loop into RowRunImage, as a call that takes the painter, the point and the region. It can then reuse one scratch buffer across all bands of a paint and drop it on return. The buffer gets spare room past its last row, so runs can be written sixteen pixels at a time without a bounds check on each run. I won't cache an unpacked copy, because that would hold the second copy I'm trying to avoid. The edge cases are the region extending past the picture, a last band shorter than BandRows, translucent pictures, and null ones.

The window loses its algorithm include and the BandRows constant. A test should compare painted output pixel for pixel against drawing the plain image. It should use regions that are not aligned to bands and that touch the right and bottom edges.